The window, its keys and the desktop still reach the media control directly, so each caller handles the control's failures in its own way. The player should be the only way to reach the control. It should answer state, name, position and duration queries with a harmless value when the control fails, and remember or forget a file's position without losing a good saved one. The jump should still report its failures. Time labels are text formatting, not player behaviour, so they should live with the other texts.

Today the player hands out the hosted control through `Control()`, and callers query state, position and name on it themselves. The failure test in this file only checks that rate, the position and duration texts, and the control commands swallow failures, and that `IsActive` and `IsPlaying` throw. The same file also tests `TimeLabel`, because the player header declares it. Once the window can only go through the player, the player itself has to define what each new operation does when the control throws.

I am keeping the rule that only the state predicates and the jump let failures reach the caller. `State()` falls back to `psUndefined`. `JumpTo` lets the exception through so the jump dialog can react. `RememberPosition` must not store a position it could not read. The subtle case is writing 0 over a good resume time. I pin that down by calling `RememberPosition` on "/d/a/b.mp3" while the control fails, then checking that its resume time is still 83.4. I chose to extend the existing swallowed-failures test rather than add a new one, because it already sets up the failing control. Tests for the other reads and for `RememberPositionReached` still need adding.

`TimeLabel` moves out to `texts/TimeLabel.h`. Its cases for rounding half to even, the minute/second layout and refusing negative, NaN and infinite values belong next to it, not in the player tests. So I move the two `TimeLabel` tests out of this file. `<cmath>` was probably only needed for `std::nan` in the refusal test, so it can go, while `<limits>` stays for `quiet_NaN` in the position-text test. The window tests also need updating for the renamed text constants and the new texts header.